A database file made by an earlier version lacks the indexes added since, such as the one for unclaimed donations by tax year. After a restore or upgrade, claims and donor lists then read whole tables. Older files should gain the missing indexes when they are brought up to date.

Today the indexes are created only alongside the tables, with CREATE INDEX IF NOT EXISTS inside functions like CreateDonationsTable. A file whose tables already exist never passes through those functions again, so it never gets an index added in a later release. The restore test's old file makes this worse in one way: the [Tax Year] column comes back through AddTaxYearField, but nothing creates the index built on that column. In the test I make the old file realistic by dropping "Unclaimed donations by tax year" before dropping [Tax Year]. After the restore I check sqlite_master for exactly one entry with that name.

In the schema code I move the index definitions into one list so creation and repair both read the same source. CheckDatabase then creates whatever is missing after the upgrades run, because some indexes name columns that the upgrades add. An index whose table or columns are absent gets skipped. A unique index that existing rows already violate also gets skipped, rather than refusing to start.